Undoing a change journal currently reads the whole journal file into memory before checking it, and then copies the record images out of that buffer again. A change that touches many records can leave a journal of many megabytes, so undo needs roughly twice that in memory just to restore the records. Undo should read the journal in bounded pieces and still catch damage anywhere in it before anything is written back. Damage deep in the body should still be reported as a checksum failure, and read errors should come back as themselves, not as "damaged journal".

Today, when `whole` is set, `ReadContents` sizes one `LargeBuffer` to the body end (or to the file size when a trailer follows) and reads it all. It hashes the body against `body_hash` and only then parses it with `Reader`, which is a cursor over a `string_view`. Each part's check hashes the bytes from the part's start to the current position in that buffer. The trailer is parsed the same way, and its checksum is computed over a slice of the buffer. Everything depends on the bytes being addressable at once, and `AppendBytes` copies the images into `t.images` on top of that. So peak memory is the journal plus its images.

I'll turn `Reader` into a reader over the file for a stretch `[begin, end)`. It pulls pieces of at most `kChunk` bytes (about 1 MB) into a window, and `Take` copies out of the window and refills as needed. Because the bytes are no longer held, the hashing has to happen as they pass. One running `JournalHash` covers the whole stretch, for the body or trailer checksum. A second covers the part since the last check, and `Check()` compares it with the next U64 and resets it. This only works if `JournalHash` fed in pieces equals `Hash` over the same bytes, and I still need to confirm that.

Keeping one big read and only dropping the second copy would still hold the whole journal, so it doesn't solve the problem. Streaming has one real cost: the body checksum is known only at the end, but part checks fail earlier. The old code reported a checksum mismatch for a damaged body before any part was examined, and a part-level failure only for a forged journal. To keep that, the `damaged` helper reads the body again from the start with `SkipRest`. If that hash differs from `body_hash`, it reports "its records do not match their checksum". Otherwise it gives the specific reason. Only failure paths pay for the second read. A failed read is returned as its own status, and `Reader::Damaged` also returns the read status when there is one.

Edge cases come next. `Need` compares `n` with `end_ - pos_` in 64 bits, so the table-size precheck `n * (per_image + record_length)` fits. The name length is checked against `kMaxName` before its bytes are read, because `Text()` would now happily read an arbitrary length from the file. Parts can straddle window boundaries, so `Take` loops and hashes each slice. For the trailer, its hash has to be taken before reading the final U64. The length check now compares against the file size, and `trailer_length` becomes 64-bit. The header moves to a stack array.

While I'm here, `CheckTables` sorts a full copy of every table's recnos. Journals are normally written in ascending order, so I'll check for a strictly ascending sequence first and copy only when it isn't one. The strict check matters, because duplicates must still reach the sorted scan.

The test needs a journal well over 2 MB, for example thousands of incomes whose descriptions are all rewritten under one journal (the new `Rewrite` makes that cheap to build). It should flip one byte just before the 1 MB mark, so a part crosses the piece boundary, and another at 1.5 MB. Each time, undo must return Corruption with "checksum" in the message and leave the table file untouched. With the intact journal restored, undo must succeed, restore every record, and leave the data past the header equal to the original.